The CSV record writer appends into a plain string that it grows ahead of what it has written and only trims when it goes away, so callers must scope the writer and read the text only afterwards. That rule is easy to break, and every grow pays to fill room that is about to be overwritten. Output should be readable at any time, with no dependence on when the writer is destroyed, and without that wasted work.

Today CsvRecordWriter holds a std::string& plus its own used_ count. Room checks spare space and calls Grow, which resizes the string to the larger of twice its size and used_ + bytes + 4096. Field, AmountField and EndRecord write through the returned pointer and then bump used_. The destructor shrinks the string back to used_. Until then the string has a tail of filler bytes, which is why RunBatch builds the header inside its own block and the tests wrap each writer in braces. The resize also value-initializes every byte it adds, on a path that runs a dozen times per row.

I want the reserve-then-commit idea to live in the buffer itself. A ByteBuffer with Room, Commit, Append, Data, Size, View and Clear can keep its used size apart from its capacity, so the writer no longer needs used_, Grow or a destructor, and its owner can read the bytes right after the last record. The room each text field asks for stays the same: twice the text plus three for the separator, the quotes and doubled quotes. EndRecord can simply append the line end. Chunk::out and the header in RunBatch then switch to the buffer, with the byte order mark appended as its three bytes. The tests should cover quoting when a comma, quote or CR lies past the first eight bytes of a field, a long field that needs no quotes, and amounts quoted exactly when they have group separators, negatives included.